The format-stability test pins the encoder's output only for an ordinary signal. Full-scale noise and runs held at +32767 or −32768 are not checked, so the encoder can be reworked into a streaming form without anyone noticing if bytes change at those extremes. We want those extremes pinned too.

Right now FormatIsStable encodes one sound and checks the version byte and a CRC of the whole output. That signal probably never drives the predictor near clipping. The extremes are where saturation and overflow would show first, and probably where a vectorised path and plain scalar arithmetic would first give different results. I am about to move EncodeVoice onto a VoiceEncoder that takes samples piece by piece and keeps a running CRC. A single fixed CRC over a harsh input is the cheapest way to prove the bytes stay the same.

I'll build the harsh sound at 22000 Hz from 6000 samples, continuing the same LCG seed the test already uses. It alternates 500-sample runs. One kind of run is full-range noise from the seed shifted right by 12 bits. The other kind is a random choice between 32767 and −32768. The expected CRC should be recorded from the encoder as it stands before the restructuring, so that any later change in output fails the test.